Reading a folder by mistake currently comes back as an empty string instead of a failure, and read or open errors carry a guessed reason rather than the real one. Any path that cannot be read, a folder included, should raise FileError with the actual system reason.

readWholeFile opens the path with std::ifstream and copies it through istreambuf_iterator. On a folder the open probably succeeds, the first read fails with EISDIR, and the stream buffer likely treats that as end of input without setting badbit. The caller then gets an empty string and no error. The stream also makes no promise to set errno, so the fallbacks to ENOENT and EIO are guesses. Checking fs::is_directory beforehand would handle folders only, would race with the filesystem and would still not give a real read errno.

So I'll read with plain POSIX open and read, using O_CLOEXEC and a fixed buffer. I'll retry on EINTR, stop at a zero return, and save errno before close so the message reports EISDIR or EIO. Both paths must close the descriptor. <fstream> goes; I still need to check that fcntl.h and unistd.h are included. The test should show that a missing path and a folder both throw FileError.